In the arc search dialog, the strata grid and the valid-range grid do not fill the width they are given beside the dialog. The strata names column stays narrow while the rest of the panel is empty, and the range's minimum and maximum columns are cramped. The grids should spread across the available width, so names and limits are readable and the layout looks deliberate.

In BuildControls, strataGrid_ gets its headers and a fixed width of 140 for column 2, the name column. The colour column, column 3, keeps its default width. rangeGrid_ gets the 最小/最大 headers and the X座標/Y座標 row headers. Its height is fixed from the header's sizeHint plus the vertical header's length, and its columns keep their default widths. Nothing tells either grid to use the extra horizontal space, so a wider side panel leaves empty area to the right of the columns.

For strataGrid_ I set only column 1 to QHeaderView::Stretch on its horizontal header, so the name takes the spare width and the colour column keeps its default width. For rangeGrid_ I stretch every section so the minimum and maximum share the width equally. Stretching changes no heights, so the fixed height calculation stays valid. I would rather use the header's resize mode than compute column widths by hand, because it follows the dialog when it resizes. A screenshot of each page would show the layout. The behaviour test can't easily assert widths, though it can check that the grids still show their values.